Several sources, including the category name list and a number of tests, no longer match the project's clang-format style. Line breaks, string wrapping and include order drift from what the formatter produces, so the formatter rewrites files nobody meant to touch and real changes get buried in noise. The tree should be made to match the formatter's output again, with no change in behaviour and no reordering of anything that carries meaning.

Today `Kategorienamen()` returns its 22 category names one per line, while the formatter packs them into aligned pairs. The same drift shows up elsewhere. SQL strings in the tests are wrapped differently from how the formatter would wrap them. Chained calls such as `kaputt.Db(...).value(0).toInt()` are broken up although they fit on one line. In one test the `sys/ptrace.h`, `sys/syscall.h` and `sys/wait.h` includes sit after the Qt headers instead of in sorted order beside `sys/stat.h`. None of this affects behaviour. It only means the sources are not in the formatter's fixed point.

I rerun the formatter over the affected files rather than hand-tuning them. I also avoid fencing `Kategorienamen()` off from formatting to keep the one-per-line layout. A single style applied by the tool is reproducible, while exceptions or manual layout tend to drift again.

The risky spot is the category list. Its order probably determines each category's number. The CLI test expects category 22 to be "Besondere Tage", which is the last entry, and `SQLKatInsert()` likely builds on the same list. So the reflow must keep every name, its exact spelling and its position. The two-column layout reads row by row, so the sequence stays the same. Moving the sys includes up is harmless because no ordering dependency between those headers is evident.

To check, I compile and run the existing test suites unchanged. They should pass as before. Running the formatter a second time should then report no differences.